When interning a new text needs the table to grow and memory then runs out, the table can be left grown even though the text was never added. A failed intern should leave the table exactly as it was: no new record and no growth. That keeps the failure guarantee simple to state and lets the allocation-failure tests expect an unchanged table report.

Today `intern` documents one exception to its failure guarantee: if room for the record runs out after a growth, the growth stays. `grow(pending)` does everything in one step. It advances the bucket count, recounts every record except `pending`, and installs the result. So it cannot be split around `make_record`, and a growth that runs first stays behind if the record then cannot be made. I want to split growth into three parts. `nextBucketCount` computes the next size and may throw std::length_error beyond 32 bits. `recount` fills a separate `detail::BucketCounts`, may throw std::bad_alloc, and leaves the table untouched. `adopt` commits the counts and cannot fail. Then `findOrInsert` can prepare the counts, make the record and recount, and adopt only once nothing can fail. If anything fails, it gives the record back and the table is unchanged.

The public `grow()` probably keeps its own guarantee by building on the same parts. A given-back record has to be released properly. A short one is probably zeroed again, so the next text cut in the same spot still ends in its NUL. The tests should make the system allocation for the grown buckets fail. They should then check that std::bad_alloc is thrown, that the report is unchanged, and that a later text cut in that spot reads back intact.